Two test files each carry their own copy of the same helper that picks a name in the main window's list and shows its entry, the way a click would. The copies have already drifted (only one is documented). The step should live in one place that any test using the shared test session can reach, so future tests don't make a third copy.

Today this clipboard/copy test file and the dialling test file each define a free SelectName(Session&, const QString&). It finds the row with FindPrefix on the upper-cased text, checks with QVERIFY that the row is not negative, calls SelectRow, and then calls window->OnSelectionChanged(). Everything it touches is reached through Session: List() and window. So the natural home is a member function on Session, next to List(). I prefer that to a free function in the shared header, because the call then reads session.SelectName("Ada") and the helper sits with the other session accessors. Session must include QTest so that QVERIFY compiles there.

One catch: QVERIFY only returns from the function it is in. When the name is missing, the helper stops, but the test calling it keeps running. That was already true of the free copies, so moving it changes nothing. In this file I delete the local definition and switch both callers, the parameterised copy-command test and the one that selects "Ada" before changing groups. The existing assertions still cover the behaviour.